The random-frame geometry tests can only build plain VaduKestra marks, and their frame helpers are private to one test file. Now that a legacy mark class (VaduMsv) derives from VaduKestra, other test files need the same randomized geometry to exercise that class too.

Today the frame description, the function that turns a frame into a mark by placing its four corners through setFromViewport, and the random frame generator all sit in an anonymous namespace in one test file. markOf always news a VaduKestra, so a test of the legacy class would have to copy the corner arithmetic. I am moving Frame, markOf and randomFrame into the marktest support header and source. markOf gains an optional factory pointer that defaults to null and falls back to new VaduKestra, so existing callers stay unchanged. A plain function pointer suits this because the factory never needs captured state. The header needs random for std::mt19937. The source needs cmath and numbers, since kPi stays local to the old file, and it now uses std::numbers::pi directly.

The old test file keeps its own randomDirection and gets the moved names through using declarations. SetUp also has to register the legacy mark class next to the regular one, or the legacy class cannot be created in tests. The corner order must stay exactly as it is, winding about the normal, because geometry assertions probably depend on it. The distributions must stay unchanged so that seeded runs produce the same frames as before.